On PostgreSQL, the admin tool keeps ZevStore users only as rows in the user tables. Those users have no matching server logins, so nobody can sign in to the server as themselves. Each user should also be a server login. Adding a user should set a password, asked twice at the terminal or read from a file for scripts. Administrators need a command that changes a login's password later.

Today the AdminCommand header takes only the out and err streams. Its user commands are add, rights, remove and list. None of them asks for a password or touches server roles. I will add a `user password NAME` command, backed by UserPassword, plus a `--password-file` option that `user add` also takes. Both paths go through one helper, NewPassword. It reads the first line of the file when the option is given and otherwise asks the terminal. It must never return empty, so an empty result is refused rather than passed on. The terminal prompt cannot run in tests. So instead of calling PasswordPrompt::Ask directly, I inject a PasswordSource function into the constructor, with Ask as the default. Tests pass a lambda that returns login + "-typed".

The usage text has to describe the new command and option, and say that init and remove also act on server logins. Logins belong to the whole server, so tests should use a unique name per test. They should pin down that init reports "Login … created without a password" only on PostgreSQL, and that the password comes from the file or the injected source.